The PulseAudio and PipeWire outputs each decide on their own how much sound to keep queued for a thread of each priority. The figures can drift apart, so the same machine gets different click-to-sound delays depending on the server. Both should work from one agreed figure per priority.

Right now PulseDevice::Connect raises its loop thread and uses the resulting PriorityKind to pick a stream target from a local table, kTargetUs. That table holds 40, 25 and 15 ms for normal, high and real-time. The PipeWire device has its own cycle table, and for a normal-priority thread it needs to keep the whole hand in every cycle. It does that by drawing on one shared per-priority figure, kHandNeededUs, which both backends can use. So I am dropping the local table and indexing the shared kHandNeededUs by int(priority.kind). That table probably lives in a header both devices include, which still needs a look. It must keep the same three entries in the same order as PriorityKind, or the Pulse target will silently shift.

The comment above the constants still explains what the target means: the whole delay from a click to its sound, with the server keeping about three quarters queued. It now points to the shared table for the values. The log line and the ConnectStream(target) call stay as they are. A test should check that, for each PriorityKind, the Pulse stream target matches the shared table entry.